The posterize command runs its image operation with no progress reporting. On a large picture the status bar shows nothing while the work runs. Posterize should report its progress in the document's status bar, as the other image effects are being made to do.

Today ZimFuPoster's constructor reads the colour count, takes the mark from MarkOrEmpty() and the link from BeginOperation, and calls image->Poster with nullptr as the last argument. That argument is the engine's progress frame, so the engine has nowhere to report. The same pattern holds for Relief, the direct commands and the Run template in the effect base. All of them are moving to a frame built from the document's shell. The base is gaining ProgressShell(), which returns m_doc's shell or nullptr.

Posterize builds its own frame and does not go through Run, so I build a ZimEngineFrame from ProgressShell() on the stack. I pass its address to Poster, and it lives only for that call. I include ZimEngineFrame.h here. With no document the shell is null, and I still need to check that the frame tolerates a null shell. A test should check that posterize still gives the same result and returns the same success value with the frame passed in.